Exporting a COMTRADE record rewrites three sibling files: .cfg, .dat and .hdr. If the export fails partway through replacing them, the folder can end up with a mixed set, some new and some old. Readers then see a record whose configuration does not match its data. A failed export should leave the previous three files exactly as they were. If there was no previous record, it should leave nothing behind. Separately, the test for abandoned atomic writes should check what matters, that the target never appears, rather than how many scratch entries exist meanwhile.

Each file being written atomically on its own is not enough for COMTRADE. The three files only mean something together, and the final renames happen one after another. Today a failure on the second or third rename probably leaves the .dat, or the .dat and .hdr, already replaced while the .cfg is still old. Simply wrapping each file in its own AtomicFile, as the config saver and chart exports now do, would not fix that. The set needs one commit: stage all three temporaries first, then swap them in, and undo the swaps already made if a later one fails. The order is .dat, .hdr, then .cfg, so the file a reader opens first changes last.

The test drives atomic_file_testing::FailRenameNumber with 1, 2 and 3 in turn. Each time it checks that the export reports failure, that the folder holds exactly out.cfg, out.dat and out.hdr, and that each still has its old contents, so no temporary or backup may survive. A second case starts from an empty folder and fails the third rename. The .dat and .hdr already moved in must then be removed, leaving the folder empty. The hook is reset to 0 after each case so later renames work.

I am also loosening AnAbandonedFileIsRemoved. It currently asserts that exactly one entry exists while the file is open, which ties it to how the temporary is named and placed. Asserting only that gone.csv does not exist yet, plus the existing check that the folder is empty afterwards, pins down the behaviour that matters.